The registry helpers that read a class's InprocServer32 values and mirror the user's registration under the machine's classes each close their key by hand. The close call is placed right after the work, so any early return, or any exit path added later, can leave a handle open. Registry keys should instead be closed however the function exits, so these helpers cannot leak handles as they grow. Behaviour must not change: the same values are read and written, and the same Win32 error codes come back.

Today `ServerValue` opens the class key with `RegOpenKeyExW` into a raw `HKEY` and queries the named value. It calls `RegCloseKey` before checking the result, then returns the string only when the query succeeded and the type is `REG_SZ`. `MirrorUserRegistration` creates or opens the target key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExW`. It loops over value names, reading each from the current user's classes and writing it with `RegSetValueExW`. On the first failure it breaks out of the loop and then closes the key before returning `rc`. Both functions are correct as they stand, but only because every exit happens to pass the close. An early return inside the loop, or some other new exit, would leak the handle without any sign of it.

I want the close tied to scope. The code already fills handles through out-parameters, so a small RAII wrapper fits best. It holds an `HKEY` member that starts null, its address can go straight to the Win32 call, and it calls `RegCloseKey` in the destructor only when the handle is non-null. I delete copy construction and copy assignment so the same key can never be closed twice. A `std::unique_ptr` with a custom deleter could work too, but `HKEY` is a pointer to an opaque struct and the out-parameter would need a temporary. The plain struct reads more simply at the call sites. I'm not adding moves, because neither function needs to hand a key off.

On edge cases: when the open or create call fails, the handle stays null as far as the wrapper is concerned, so the destructor does nothing, just as the old code skipped the close on failure. In `ServerValue` the key is now closed after the result is computed rather than before the return expression. That is harmless because the expression uses only the local buffer, the value type and the return code. In `MirrorUserRegistration`, each `ServerValue` call opens and closes its own key while `target` stays open for the whole loop, which matches current behaviour. Return values don't change.

Other places in the project that open registry keys by hand probably deserve a look so they can use the same wrapper. A test should check that mirroring still copies the `REG_SZ` values and returns the same error code when creating the target fails. Ideally it also checks that the handle count stays flat across repeated calls, including ones that fail.